TMainWindow carries a long list of pass-through methods for its tool bars, such as floating or docking a bar, finding a bar's floating form, and recording placements. All of them simply forward to the docking helper it owns. The window's public surface should shrink, and callers, including tests, should reach the tool bar docking behaviour directly.

Today the window holds a docking_ member, and the header wraps much of its work in window-level methods. Some are trivial inline forwards, like Bar, LayoutRestored and FloatingForm, which returns docking_.Form(index). Others, such as FloatToolbar, DockToolbar, DockSiteAt, RecordDockedPlacement, ResizeToolbarRows and FloatingFormClosed, are declared in the header with their bodies elsewhere. Every new tool bar capability has to be mirrored here, which bloats the class. I am replacing the wrappers with a single Docking() accessor that returns the ToolbarDocking object by reference. I am not keeping a few convenience forwards, because that would leave two ways to do the same thing.

Callers then change to window->Docking().FloatToolbar(...) and Docking().Form(...). That covers this help-key test, the main window tests and the startup test. Any production code that calls the removed methods, or connects to them as slots, probably needs the same update, and I still need to check where those out-of-line bodies currently live. The tests already pin the behaviour: after a float, F1 on the floating zoom form opens "016_4_zoom toolbar.htm", and the form's visibility and title come out unchanged.